The view window procedures write several switch cases on one line, with the case label, the call and the break all together. Other files use one statement per line. The view code should follow that same layout so it reads consistently and later edits give clean per-line differences. Behaviour must not change.

Right now CLogView::WindowProc puts each of its three cases on a single line: WM_CREATE calls OnCreateView, WM_CAPTURECHANGED calls OnCaptureLost, and the default case calls Dispatch. The function then always returns 0. CChildView's WindowProc and Dispatch use the same compact form. This is purely a layout matter. It probably comes from the formatter allowing short case labels on one line, while the rest of the code keeps one statement per line. I'll split each case so the label, the call and the break sit on their own lines. I'll leave the comment about focus and size-limit handlers, and the order of the cases, exactly as they are.

Nothing here changes meaning. The same cases lead to the same calls, and WindowProc still returns 0 unconditionally. So there is no new behaviour for a test to pin down beyond confirming that the code builds and the existing tests still pass. The formatter configuration probably needs checking so it keeps producing this layout. The other views' switches are being reflowed the same way, so the whole set should be reformatted together rather than by hand.